The shared test helpers for scratch folders and byte-exact files are split between a declaration-only header and a separate implementation, and they lean on raw Win32 calls and wide-string paths joined by hand. Every test has to carry that code along, and it carries extras such as an existence check, an exe-folder lookup and a UTF-8 converter that tests can do without. I want these helpers self-contained in the header and built on standard C++ path and file handling, with the tests that use them updated to match.

Today the header includes windows.h and, apart from TempDir's operator/, only declares things. TempDir holds a std::wstring path, is non-copyable, and offers an operator/ that glues names on with a backslash. WriteBytes, ReadBytes, Exists, ExeFolder, FromUtf8 and Fields are defined somewhere else. I am turning all of this into inline code built on std::filesystem. TempDir keeps an fs::path placed under the temp directory and named after the process id and the current gtest test. It creates the folder in its constructor and removes it with remove_all in its destructor. Joining names now uses path's own operator/, so the custom operator goes away. WriteBytes and ReadBytes become binary fstream one-liners, and Fields concatenates the LauncherConfig members in declaration order.

The behaviour change is in ReadBytes. Once it reads through rdbuf, a file that cannot be opened gives an empty string where it used to give "<missing>". Callers that compared against the sentinel need a look. Exists goes away in favour of fs::exists, and the CommitVersionFile test switches to it. ExeFolder and FromUtf8 also disappear, so any remaining user has to be found. GetCurrentProcessId still has to be declared, which now probably happens through app/state.h, and I should confirm that.

Callers move to dir.path / name and use dir.path.wstring() wherever g_baseDir wants a wide string. The remote-config stage test that builds real windows drops out along with its TextOf helper. Small case tables turn into std::pair arrays read with structured bindings. The version-file, INI and commit tests should still pass unchanged, and that shows the helpers still write and read exact bytes.